Several test files each build their own command-line harness by hand. They set up output and error string streams, fill a CLI environment with a working directory and a settings opener, call RunCli, and collect the exit code and the text. Some also declare their own copy of a result struct. Any change to the CLI environment has to be repeated in every one of these tests. I want a single shared way for tests to run the CLI and capture its results.

Right now the update-run test for a portfolio copied from Windows builds a cli::CliEnvironment inline. It uses ostringstreams for out and err, world.working as the working directory, and an in-memory settings store. It checks the return of cli::RunCli and then inspects out.str() for the report prefix and the "See file  AUDIT.TXT" tail. The import, export and real-data tests do the same. One support header already has a RunCliIn helper with a CliResult struct, but it sits among the profile helpers, so other tests can't easily include it.

I'm moving RunCliIn and CliResult into a small cli_support.h. Its default settings opener gives a MemorySettingsStore. It also takes an optional opener, which the settings test needs because it uses QtSettingsStore and the export test needs because it uses a shared store. The alternative was to keep the local CliRun structs. That keeps three identical shapes alive, so instead the real-data test aliases CliRun to test::CliResult.

In this test I swap the cli.h include for cli_support.h. I call test::RunCliIn(world.working, ...) and read run.code, run.err and run.out. cli::kExitSuccess still has to resolve through the new header. The assertions must not change: the "1 quote added" prefix and the tail comparison are kept exactly, and the guarded substr with std::min still handles short output. The later lower-case file-name snapshot check stays as it is.